The path-helper tests only work on Linux. They hard-code "/" as the separator, build an expected path by gluing on "/", set and unset TMPDIR with setenv/unsetenv, and expect the temp directory to be "/tmp/". The updater is now meant to build and be tested on Windows as well, so these tests either fail to compile or assert things that are not true there. The shared tests should check only behaviour that holds on every platform. They should express paths the way the product builds them, so the same suite passes everywhere.

The shared path tests are written in Linux terms. FollowsTheFourRules lists JoinPath inputs and expected outputs that use literal forward slashes, such as "/tmp/x", "/tmp//x" and "/cnfg.ini". DropsTheSeparatorExceptAtTheRoot feeds ExeDirOf paths like "/updater" and "/opt/Prog/updater". TempPath calls ::setenv and ::unsetenv on TMPDIR and expects "/var/tmp/" or "/tmp/". Even the portable-looking tests cheat. OfTheRunningProgramIsItsDirectory rebuilds the executable path with a literal "/", and the ApplicationTitle cases pass "/x/UPDATER.EXE". On Windows the separator differs and setenv does not exist, so this file cannot be shared as it stands.

I could wrap the Linux cases in preprocessor guards, or keep two sets of expected strings. Both would bake separator knowledge into the test, and that knowledge is exactly what JoinPath exists to hide. I would rather leave this file with only the assertions that mean the same thing everywhere, and write any path they need through JoinPath. The running-program test then becomes JoinPath(ExeDirOf(exe), FileNameOf(exe)) == exe, which is the real contract between those three functions. The ApplicationTitle cases become JoinPath("x", …), so FileNameOf has to split on whatever separator the platform uses. The exact separator rules and TMPDIR handling are Linux facts. I still need to decide whether they belong in a POSIX-only test, so that the coverage does not simply disappear.

One edge case matters here. If the running executable sits at a filesystem root, ExeDirOf keeps the trailing separator, and JoinPath must not double it. The old root case ("/updater" gives "/") pinned this on Linux. The round-trip test now covers it only if the binary actually lives at the root, which is probably rare. The ApplicationTitle expectations themselves stay the same: "Updater", "updater" and "Norvex".

The same clean-up runs through the other test files. The WorkDir tests build paths with JoinPath instead of "up/…" literals and drop the POSIX headers. The process test stops forking a copy of /bin/sleep and uses a shared helper to keep a named program running. A new profile test checks that the system INI reader and the updater's own reader agree. What this file should pin down is that JoinPath, ExeDirOf and FileNameOf round-trip the real executable path, and that ApplicationTitle reads the name after the last separator, whatever that separator is.